The tool that runs command scripts and the page-script parser each carry their own copy of the same line-splitting code. In both, blanks split the line, double quotes keep a text whole with \" and \\ escapes, a "#" comment starts at the head of the line or before a blank, and an open quote gives the same error message. The two copies can drift apart, so script lines should be split by one shared piece of code with its own tests. The tool's two DEVMODE printers, 8-bit and wide, also repeat the long line of common settings word for word. That repetition should go too, with no change in output.

Today SplitScriptLine in this file walks the line character by character. Blanks, tabs and CR are skipped. A "#" ends the line when it is the first word, the last character, or followed by a space or tab. A double quote opens a text in which \" and \\ are unescaped, and an unclosed quote sets the error "a text without its closing quote" and returns false. Everything else reads up to the next blank. The page-script parser elsewhere has SplitLine with exactly the same loop. Its only extra is that each Word records whether it was quoted, so the parser can refuse a statement that starts with a text. The two are copies, and nothing ties them together.

I am moving the splitter into the shared hostkit code as SplitScriptWords, returning ScriptWord entries that carry the text and a quoted flag. The parser keeps its name by aliasing Word to hostkit::ScriptWord and calls the shared function directly. Here, SplitScriptLine keeps its signature of a vector of strings, because RunCommand and its callers work on plain words. It calls SplitScriptWords into a temporary vector and moves each text out, throwing away the quoted flag, which this tool never used. I could have changed every caller to take ScriptWord, but that touches far more code for no gain. A thin adapter keeps the tool's behaviour identical. If the shared call fails, I return false and leave its error message in place, so the text users see does not change.

Two edge cases need care. An empty quoted text "" must still produce a word, and it has to be marked quoted so the parser's keyword check keeps working. A "#" inside a word, such as #ff0000, must not be read as a comment. The old loops handled both, and the shared version has to keep that. words->clear() stays at the top of SplitScriptLine, so when an error ends the split partway the caller gets an empty vector rather than stale words from an earlier line. The contents of the temporary vector after a failure do not matter.

The DEVMODE printers are the other duplicate. PrintDevmodeA and PrintDevmodeW each spell out the same line of fields, from dmOrientation through dmCollate. DEVMODEA and DEVMODEW name those fields the same way, so a small function template over the devmode type prints that line for either one. I still need to confirm that every field prints through operator<< exactly as before; any short-typed fields should come out as numbers in both. The device name and the form name stay type-specific because one is narrow and one is wide, and the spec and version line stays type-specific because the wide printer shows the versions in hex. Each caller ends its header line with std::dec before calling the template, so the fields print in decimal as they do now.

Both files need the new header included. The parser also drops its local FormatOf and calls a FormatOfBits from shared code instead. I should check that FormatOfBits still returns 0 for bit depths it does not accept, because the parser's "bits a pixel must be..." check depends on that.

The test should run a table through SplitScriptWords and show each word with a marker for whether it was quoted. Cases: blanks, tabs and a trailing CR separate words; a quoted text keeps its inner blanks; the \" and \\ escapes; an empty quoted text; a line that is only a comment; a comment after a word; a "#" inside a word; and an open quote, which must fail with the exact error text.